The camera no longer reacts to the keyboard or mouse. Camera::update plays the timed moves and rebuilds the view, but the steering logic in steer() is never fed real input. It only runs when a caller builds a Controls by hand, which today is only the tests. In the running engine the arrow keys, WASD, the fly/walk and screenshot keys, and left-drag mouse look do nothing. Each frame the camera should read its own keys and mouse, as its own input owner, and steer by them before the timed moves run.

Today update() calls advanceMoves with the frame time, then rebuildView, then Module::update. steer() already holds the full mapping. It uses "held" and "pressed" states per DIK code, and mouse deltas are used only while the left button is held. It compares key states against the bare numbers 1 and 2. The gap is that nothing between the input system and steer() fills a Controls from the devices.

I will add a const readControls() on Camera that returns a Controls. It loops over a fixed table of the codes steer() actually looks at, which are the arrows, WASD, R, F, E, Q, G, T, O and C. For each one it asks gInput->keyboard.key(this, code). The mouse gives button 0 and the two deltas, all passing `this` as the owner. Reading only that table keeps the work small and makes the list easy to check against steer(). The catch is that the two lists must agree. If a key is added to steer() but not to the table, it will silently read as unread. update() then becomes steer(readControls(), frameTime) ahead of advanceMoves. Keeping steer() as a pure function of Controls still lets tests drive it without devices. The magic 1 and 2 become keyHeld and keyPressed from the key-state header, so the meaning is no longer implicit. I need to confirm that those names carry the same values as before.

Other pieces need touching too. The header needs the declaration and a note on update(). The test fixture now needs an Input object, because update() will reach gInput. With no devices, every key should read as unread, so an update with no input must leave the camera still. I should also check that Input sets gInput in its constructor. The fixture's member order matters as well: the Input member has to come before the Camera member.

A test should pin down a few behaviours. Calling update() with a device-less Input must not move or turn the camera, and it must still play timed moves. Steering through a Controls that marks a key as keyHeld or keyPressed must behave exactly as before.